Every process the PID-namespace test helper runs belongs to the test's user, mapped to root inside a user namespace of its own. Stop code that must deal with processes owned by other users, which it may not signal, therefore cannot be tested. Tests that run as real root need a way to run their body with their own host ids. Separately, the helper's list of running namespace processes wrongly drops a process whose main thread has ended while other threads still run.

Today in_pid_namespace always unshares CLONE_NEWUSER together with CLONE_NEWNS and CLONE_NEWPID, then writes setgroups, uid_map and gid_map so the test's user becomes root inside. Nothing in that namespace can be another host user, and a setuid program does not become its real owner. I want an optional parameter that selects the host's own ids. In that mode run_outer unshares only the mount and PID namespaces and writes no maps. The caller has to be root for the unshare to succeed. I give the parameter a default of the mapped-to-root behaviour so existing callers keep working. I document the root requirement in the header and don't check it in code. If unshare fails, the existing unavailable path reports it. The private mount and /proc setup stays the same for both modes.

namespace_processes currently filters state 'Z'. A process that has called pthread_exit on its main thread shows 'Z' while its other threads still run, so it should count as alive. I switch the filter to ProcessStat::ended(), which treats 'X', or 'Z' with at most one thread, as gone. A test should check that a chain of processes under kProcessTable leaves nothing running in the namespace.